When a window has many identical rows, such as the unit window used by flatwave, the filter grid still builds and transforms a full grid row for every window row, even though the transform comes out the same each time. Building the grid should not redo that work, and the stored grid must be exactly the same as it is today.

Today NextWindowRow always calls fill(). That writes the window row from rows_ into the first line, transforms it and stores it at line_row_. rows_ holds two window rows, picked by next_y_ parity, so the previous row is still there to compare with. If the current row equals the previous one, the grid row holds the same values, so its transform equals what the first line still holds and I can simply call StoreRow again. I need to confirm that StoreRow leaves line unchanged. When rows run on (first_ % g + w > g), a grid row holds the end of one window row and the start of the next. Then the rows two back must also match, so I keep a same_row_before_ member, reset it in Allocate and update it on every call. Caching transforms by content would be more general, but comparing with the previous row costs nothing extra and covers the flatwave case.

Row 0 has no previous row, so it is guarded by next_y_ > 0. I compare bytes with memcmp rather than ==. That is conservative: 0.0 and -0.0 count as different and only cost a normal fill. Equal bit patterns always give the same transform. memcmp probably needs <cstring>, which I should check. The extra tail row after the last window row stays as it is. Tests should check that the stored grid is bit-identical to a fill-every-row run, for a constant window, with and without run-on, and for rows that alternate equal and unequal.